When someone joins a group late, their board is first painted with only the first answers to come in, before the other fellows have replied. On a large board, that early render is slow, and it delays processing of the answers queued behind it. The joiner sees a partial board and then waits longer for the rest. The board should be shown once all the answers it is waiting for are in, or at the latest after the usual paint wait. It should not be painted as soon as the first stream has been applied.

Right now Tick paints a pending board (paintDue_) when incoming_ is empty, or when paintWaitMs has passed since paintDueSince_. A late joiner sends requests to several fellows, and those are tracked in asked_. After the first stream has been applied, there can be a gap before the next answer starts arriving. During that gap incoming_ is empty, so the paint fires at once. Rendering a board of tens of thousands of shapes then blocks the answers that follow. MsUntilNextTick has the same condition: with a paint due and nothing outgoing, it returns 0 whenever incoming_ is empty.

I want a single predicate that answers "is anything still coming?" It should be true when incoming_ is non-empty or when any entry in asked_ still has tries other than kTriesSpent, which is the same test the retry scheduling in MsUntilNextTick uses. Both Tick and MsUntilNextTick should use it, so the wake-up time matches the decision. Raising paintWaitMs would only delay every paint, so I am not doing that. The upper bound stays: if a fellow never answers and its tries are not yet spent, the board still shows at paintDueSince_ + paintWaitMs.

The renderer's snapshot copying during long first renders is a separate cost, and other work addresses it. A test should check two things. First, with one request still outstanding and no stream arriving, applying a stream does not paint until that answer is in or paintWaitMs has elapsed. Second, MsUntilNextTick reports the remaining wait in that state rather than 0.